A screen reader reaches the main window's language selector but announces only the language it currently shows, not what the box is for. Every other combo box in the window is named by its label. The selector should be announced by its "Language:" label in every mode, so a blind user knows what they are changing.

The accessibility test already walks the main window in each mode. It checks that the file rows and the status labels read out properly, but nothing checks the language selector, cboLanguage. The combo box's accessible value is the selected language. A screen reader takes the name from a label only if the toolkit relates one to it, and the "Language:" label is probably not set as the selector's buddy the way the other combo boxes' labels are. That still needs a look where the form is built. I want to give it the same relation the other combo boxes have. Setting an accessible name by hand would also work, but it duplicates the label's text, can drift when the text changes between modes, and makes this box the odd one out.

The test should query the selector's accessible interface and assert that one exists. It should collect the names of everything it reports under the Label relation and expect exactly Text(Entry::kLanguageLabel). Comparing the whole list pins that there is one label, the right one, in each mode. The test needs the QComboBox include.